When a group-play time query fails, the caller's time record can be left half-filled with stale or partial values, and a null record isn't guarded. A failed query should report failure and leave the record cleared, so callers never read garbage time.

Today CPlayManager::GroupPlay_QueryGroupPlayingTime just forwards to the group's library through ForwardGroup and returns whatever comes back. If the library's query fails, it may have written part of a time into the caller's __DATETIME_INFO, and whatever the caller had there before also survives. With an unknown group nothing is written, so the caller's old values stay. A null time pointer is passed straight through. I'll return 0 up front for a null pointer, then on any zero result reset the record to a value-initialised __DATETIME_INFO. That covers both a failing library and a group handle that resolves to nothing. I prefer doing this in the manager rather than trusting every library to clean up after itself.

The test should use the fake library with its group query result forced to 0. It should pre-set a field such as nHour, then check that it and nYear come back zero. It should repeat this with a null group and check that a null time pointer returns 0.